`uppercase copy text` and `lowercase copy text` are slow in compiled bodies. Each statement goes through the general nested-native path: it opens a frame for `copy`, allocates the copy, then opens another frame for the case change. Plain `copy` and in-place case changes already have fast paths, but the combination does not. I want these two statements, alone or set to a word, to produce the same results as today with much less overhead when the text is one byte per code point. Every other case should keep today's behaviour. This is a common idiom in tight loops.

Today `case_in_place` handles only the in-place form. It requires a text type and a buffer whose flags under `SERIES_OWNED | SERIES_UNIT_MASK` equal exactly 1, meaning one-byte units and no owner. It rejects a head past the tail. It then scans the bytes from head to length for any whose other case needs a wider unit, and if the scan passes it runs `change_units<u8>` where the bytes lie. The scan checks ASCII sixteen and eight bytes at a time and looks up `case_folding::change_char` for other bytes. Nothing uses that logic for a fresh copy. So `uppercase copy x` pays for two full calls even though the result is just a new byte buffer with its case flipped.

I'll pull the scan out into a small helper, `narrow_case_q`, so both paths share it. Then I'll add `case_copy`, which does the following. It requires a text type with one-byte units, but it does not reject an owned source, because the source is only read and the copy is new, so nothing watches it. It runs the scan over the source first. Only then does it call `series::try_copy_rest` and change the case across the whole copy, from 0 to the copy's length. Scanning before copying means a failure makes nothing and wastes no allocation. That matches the header promise of "false, having made nothing". The other option is to copy first and then reuse `case_in_place` on the copy, but that allocates before it knows whether the fast path applies. `uppercase_copy` and `lowercase_copy` wrap the new function with the flag set to 1 or 0, mirroring the in-place pair.

The edge cases need care. When the head is past the tail, `copy` gives an empty text. So I clamp the scan start to `len`, which makes the scan trivially succeed, and the copy comes out empty. A byte whose other case lies above 0xFF, such as ÿ when uppercasing, must return false so the general path can widen the text. Wide texts are rejected on unit size. If `try_copy_rest` itself declines, we also return false with nothing done.

Outside this file, the planner has to recognise the shape. The nested native must be a built-in uppercase or lowercase slot whose row accepts every text type, with inner `copy` taking one argument and nothing after it. The planner then points `in_place` at these functions and uses a dedicated step. That step also needs the check for "copy is the series' own copy" that `made_series` already does inline. I'll factor that check into `leaf::series_copy_q` so the step and `made_series` agree. The header gets declarations for the two new entry points.

Tests should pin down several things. Uppercasing and lowercasing a copy of an ASCII text gives the right result and leaves the source unchanged. A text with an advanced head copies only from the head. A head past the tail yields an empty text. An owned source still takes the fast path. A byte needing widening falls back and gives the same widened result as before. A wide text behaves exactly as today.